During an import the run copies the next files while earlier ones are still being flushed. The status line, the progress bar and the list selection already move on to a later row, and only then does an error or overwrite warning for an earlier row appear. The user cannot tell which file a message belongs to.

What the user sees should stay in row order. A confirmed stop should drop the rows still in flight, leaving their sources in place and reporting nothing more. The run should also not fail rows by running out of open files.

Today transferRows updates the progress position, the status text and showListRow for row r as soon as it reaches that row in the loop, before the row is even begun. Earlier rows can still sit in the pending deque, and finishFirst finishes them afterwards, so their error boxes show under a status line naming a later file. A confirmed abort is worse. The checkAbort branch calls finishAll first, so every row in flight is still named and counted after the user said stop. abortRequest also calls finish() straight away while the run is still unwinding.

My fix is to show a row only when it is the first one not yet finished. If nothing is in flight, that is the row being begun. Otherwise it is pending.front(), and the display advances each time the front row finishes. A shown_ field keeps the same row from being repainted twice. A row whose folder cannot be made, or whose transfer cannot overlap, is finished together with everything before it, so the next row is shown only afterwards.

The lambdas have reached their limit. I need a show step, a begin step with a retry loop, abandonment, and a shared count that records rowsFinished_. Capturing all that state by reference in one function is hard to follow, so I am moving it into a small TransferStage class over the ImportRun. The class reads settings_, inFlightLimits_, copiedFolders_ and calls countTransfer, showError, checkAbort and destinationFolder, so ImportRun's header probably has to befriend it. It also has to declare inFlightLimits_ and rowsFinished_.

A stop now abandons rather than finishes. abandonAll clears pending_; each dropped TransferInFlight waits for its flush, removes its copy and leaves the source, and nothing is shown. finishFirst checks runAbortRequested() before naming its row, because an earlier row's box runs events and a stop can arrive there. It checks through runAbortRequested() rather than the bare flag, which probably also covers termination signals. On a cancelled transfer without an abort, the remaining rows are cleared before the "処理を中断しました" box, so nothing more gets named. The run side has to match. abortRequest should only set the flag and let the run settle. run() calls finish() only if still running, and after a signal it saves a log of the finished rows.

Open files are the other limit. Each in-flight transfer holds descriptors, so the count in flight becomes the smaller of the run's limit and what openFilesLeft() allows after a reserve of 24, divided by kDescriptorsPerTransfer, and never below one. If a begin still reports outOfDescriptors, I finish the oldest row and try again. I reset the failed transfer first so it releases what it holds, and recompute mayReplace, since a finished row may now own the name. When nothing is left in flight, the transfer fails with its own reason. This needs TransferInFlight to be default-constructible and to report outOfDescriptors, which probably means changes on the platform side. makeRoom no longer has to handle a non-overlapping tail, because begin finishes such a row immediately.

Tests should use a timeline in the fake window that records status, row, error and box events. They should check that an error for row k always comes after "row k" and before any later row's status. They should also check that an abort during a box leaves later rows unshown and uncounted. The platform fault tests should run each fault both as a whole transfer and begun-then-finished, and expect the same result.